For RGBWAF gear, the colour tab assumes that channel N always carries the Nth colour from red onward. Gear whose channels are assigned other colours, for example only blue and white, gets its stored levels shown and edited under the wrong colour names. The levels text, the editable spin boxes and the saved levels should follow the colours each channel actually carries.

Today ChannelLevelsText takes the channel count and prints levels 0 to channels-1 of the six-slot ChannelLevels, joined with slashes. ColourView does the same: it enables the spin boxes and names below that count and masks the edited levels at or above it. That is only correct when the gear's channels carry red, green, blue and so on in order. The record now holds the assigned colours (colours, with hasColour(i)), because the reading code queries each channel's assignment. So the levels text should step through all kColourChannels slots and skip any colour the gear lacks, rather than stop at a count. It then needs the whole ColourSettings and no longer an int, which changes the signature in the header and at the colourCell caller.

A level of 255 still shows as a dash. The text is still empty when none of the carried colours is known, and colourCell then shows the mask. For gear with no assignment recorded (colours == 0), hasColour probably falls back to the first N colours, so older records keep their current output. That fallback still needs a check. A test should format levels for a gear carrying blue and white only and expect just those two values, red first.